Trapped members can only report a run-time error through the OK/Cancel box, and the prefix is fixed when the member starts. Some members need more than that. Some must show OK alone and always go on. Some must build the box's prefix from state that exists only when the error happens. Some must end without any box for certain error numbers, such as a cancelled dialog. Without these, porting those members means ad-hoc error handling.

Today ErrorTrap::report sets failed_ and passes the stored prefix_ and title_ to ErrorBox::show, which builds the text from the prefix, the error number, a newline and the description, then asks for OKCancel. I want three extensions that can be combined. First, I pull the text building into a shared helper so that a new ErrorBox::inform can show the same text with OKOnly. Second, report checks a set of silent numbers right after marking the trap failed and before building the prefix or any box: for those numbers it returns false without a box, so the member ends. Third, the prefix comes from an optional std::function made only when a box is due. If that function throws, the error goes to the caller rather than being trapped again. In the okOnly case report returns true after inform.

I also add must(), which returns true only when its step succeeded, because with OKOnly "OK" can't mean "safe to continue". Tests should pin down several things: the prefix is built lazily and never on success, the button set is OKOnly, a silent end shows no box and returns false, an error thrown while making the prefix reaches the caller, and must() returns false after the box whether the user chose OK or Cancel.